When a command-line tool refuses a date entry, it reuses the message written for the window's error dialog. That text can span several lines, and for an invalid CHL date it tells the user to pick an element-animal from drop-down boxes, which do not exist on a terminal. The self-test command, for one, prints this as-is after trimming only trailing newlines. Terminal users should get each entry error as a single readable line with no advice about the window's controls. The dialog text itself must stay the same.

Today `EntryErrorMessage` is the only source of entry-error text. It is built for the dialog, with `\r\n` breaks, and its `kErrCHL` case has two hand-written branches. The China branch adds the Overseas Chinese year form. Both branches then append the "70-?-12-30" advice about the drop-down boxes. Callers on the terminal side each trim the text themselves. The self-test path trims only trailing CR/LF, so breaks inside the text survive, and the boxes' advice reaches users who cannot act on it.

I will add `EntryErrorLine(code, china)` next to the message function and declare it in the header. For `kErrCHL` it builds the text from the same two sentences the dialog uses. I am moving those into file-local constants, `kChlForm` and `kChlOverseas`, so the wording cannot drift between the two functions. On one line the China form joins the sentences with a space, and otherwise it ends with a period. For every other code it takes `EntryErrorMessage`, strips trailing CR/LF (the CHS message ends in one), and turns any inner CR or LF into a space. An inner `\r\n` therefore becomes two spaces, which I accept. An unknown code still gives an empty string. Rewriting the dialog's CHL case on the shared constants must keep that text byte for byte, including the missing period after the form sentence in the China case.

Tests should check that for every code and both values of `china` the line has no CR or LF and no trailing whitespace. They should check that the CHL line never mentions the drop-down boxes or "70-?-12-30", and that the China CHL line contains "4709". They should also check that `EntryErrorMessage` output is unchanged for CHL with and without China.